The C++ sources of the core library and its test helpers do not follow one layout. One-line function bodies, lines that run long, and include orders that differ from file to file make the code harder to read and review. Bring them to a single consistent formatting style, with no change in behaviour.

In this file, wire/exports.h sits among the project includes. core_get_content_hash is written on one line. The signature of core_deliver_callback_output runs past the width the other files wrap at. The other files have the same problems: one-line bodies such as release_reply and kestrune_bridge_free_byte_vector, and long signatures and test tables. Includes are also ordered differently, with the fake core putting its project headers before the system ones. I want one formatter style applied everywhere, not ad-hoc edits. Under that style each file's own header comes first, then a blank line, then system headers, then project headers. Short bodies go on their own lines, and calls and parameter lists wrap at a fixed column.

Nothing should change in meaning. The C linkage stays, the exported names and signatures stay, and the body that logs and frees the callback bytes stays. A formatter config file probably belongs with this so the style holds, but I still need to check whether one exists. No new test is needed. The existing bridge tests, including the cases for malformed arguments, should still pass as they are. A format check in CI would guard against drift.